The header comments in the scene-extras header (sprite sets, billboard swarms, blob image) read awkwardly. "Never stepped" and "accumulation samples" are unclear, and the CloudElement note about borrowed textures and the cached GL name is hard to follow. Reword them so new readers understand the time model and the ownership rules. Behaviour stays the same.

The file-level comment explains three things. Particle positions are a lerp between two stored points driven only by t. The generators have no GL dependency, so tests can call them without a context. Drawing needs a current context with GL_MODELVIEW selected. All three are right, but the wording is loose. "Never stepped" and "the accumulation samples of one frame match" hide the actual point: no state carries between frames, so seeking in a capture and jittered anti-aliasing passes need no special handling. "Frame thread" adds a threading claim the comment doesn't back up, so I'll leave it out and keep only the context and matrix-mode requirement. I'll also name what "hand-written scenes" means here, the scene classes that draw more than their scene files hold.

The CloudElement comment says `texture` is borrowed and that `textureName` "caches" the GL name, resolved at construction. I'll say plainly that the texture is borrowed from the scene that owns the references, and that the name is looked up once when the element is built so drawing needs no map lookup. Only comments change, so there is nothing to test beyond the build.